The inetd serial server opens whatever serial port a client asks for, even when that port is one of the voice console's intercom buses. If a maintainer connects to such a port while the console is running, the session cuts the intercoms off, and bytes typed by the client can end up on the bus. The server should refuse these connections while the console runs and tell the client why before it hangs up. Once the console has been stopped on purpose, the port should be available to the maintainer again.

Today serial_inetd_srv reads the session configuration and checks that a connection is present on standard input and output. It then goes straight to serial_open_flags on the requested path, and the only refusal comes later, when the open returns -EBUSY. Nothing compares the requested port with the intercom bus assignment. So a port the console depends on is handed out like any other. I want a check placed after the connection check and before the open, so the client socket is already usable for a message and the device is never touched.

The check needs two facts. The first is which ttys are intercom buses; ic_bus_ttys fills an array of IC_BUS_PORTS entries, and I compare each entry with c.port. The second is whether the console is running. I would rather not look for a process, because that is racy and depends on names. The console creates its states file (IC_STATES_FILE) at start and removes it when it stops in an orderly way, so that file's presence is a good signal. A console that crashed leaves the file behind, and I treat that as still running, since a restart follows. As a fallback, I open the console pipe for writing with O_NONBLOCK. On a FIFO that only succeeds when a reader exists, and fstat confirms it really is a FIFO. I only pay for this console check when the port actually matches a bus, which keeps the common case cheap.

On refusal, I write a short line to stdout naming the ttyS number and bus port. Then I set errno to EBUSY and return through neg_errno_msg, so the log gets the path and port. This needs the new includes for stat, ic_bus.h and paths.h. I should still look at how ic_bus_ttys reports unused slots, probably with a negative value that never matches the unsigned tty.

A test should pin down three cases. A bus port with the states file present is refused with the message. The same port with neither the file nor a pipe reader opens normally. A non-bus port is unaffected either way.